Several of the main-window test fixtures (the keyboard tests, the date-box click tests, the report-stop tests and the report-button tests) each build the same scene by hand: a temporary install with an ini, global init, a fixed clock, scripted dialogs, the shared SQLite connection, a loaded criteria form, and a swapped-in preview step that must be put back afterwards. The copies have already drifted: some set the program name and some don't. Store-selection helpers are also duplicated. I want one shared setup that the fixtures all use, so a new test of the main window is short to write and every fixture starts and ends the same way.

Today the Keys fixture owns a TempInstall, a TestSite over it, ScopedScriptedDialogs, a ScopedClock fixed at 2026-01-10 09:00, a ScopedSharedConnection held in a unique_ptr, and the fmVRM604 form. SetUp writes the ini with DefUserID=U001, calls InitGlobal, sets gExeName to VRM604, opens the shared connection on the site's main database, and runs each insert through sharedConnection().execute after converting it from UTF-8. It then swaps the print window's modal step for one that counts previews, keeping the old step in previousStep. After that it builds the form and calls Form_Load. TearDown puts the old step back and resets the form. The other fixtures carry nearly the same members and the same sequence. DateBoxClicks skips gExeName and takes its ini as a parameter. Keys and DateBoxClicks also each define chooseAllStores or storesChosen over the rows of fgStore.

The cause is plain duplication. No fixture base owns the main-window session, so each test file rebuilds it. I will move all of it into a MainWindowSite base. It will hold the install, site, scripted dialogs, clock, connection and form. It will offer startSession with an optional ini that defaults to the DefUserID line, an execute that takes a list of UTF-8 SQL strings, openMainWindow to construct, load and activate the form, and replacePreviewStep and restorePreviewStep. chooseAllStores and storesChosen move there as well. Keys then only keeps what is its own: the DesktopKeyboard, the timers QObject, the previews counter, activate and focus.

I could have kept the members and added only a free helper for the SQL loop. That would still leave every fixture to remember the preview-step restore and the teardown order, and that ordering is the fragile part. A base class with one TearDown gets it right once. I am keeping execute next to sharedConnection rather than replacing it, because ReportStop still builds store rows in a loop with arg() and needs the raw connection.

There are a few edge cases. The base's TearDown must restore the preview step before it destroys the form, the same order Keys uses now. RealKeys calls restorePreviewStep partway through a test so the real preview shows, which means the later TearDown restore has to be harmless. I think it should restore only if a replacement is still active, and restoring twice must not put back the counting lambda. gExeName needs a look: Keys and ReportButtons set it, DateBoxClicks does not, and startSession will probably set it for all of them. That likely has no effect on the date-box tests, but I want to confirm it. openMainWindow probably calls QApplication::setActiveWindow as the other fixtures did. Keys still calls its own activate afterwards, which is fine. The order inside Keys stays the same: data first, then the preview step, then the form.

Other files have to change too. DateBoxClicks, ReportStop and ReportButtons switch to the base and drop their duplicated members and helpers. Each file's includes shrink to what it still uses: Clock and InitGlobal go wherever nothing else needs them, and Connection stays where sharedConnection is still called directly. The new header has to be added to the test build.

Nothing in the tests' behaviour should change, so the existing suites are the check. The Keys tests, including the real-X run that restores the real preview mid-test, should pass unchanged. So should the date-box clicks with a custom ini, the report stops, and the report buttons. A run of all of them in one process would also show whether a leftover preview step leaks from one test into the next.